Dozens of option-setting routines (sclmod, winmod, winkey, pagorg, and similar ones for colour, surface, bar, pie, axes, clipping and cursor settings) each repeat the same two-line idiom: look up a keyword, and store its zero-based index only if it matched. The duplication is noisy and easy to get wrong. Each routine should express this directly, with unchanged behaviour.

Today each setter calls jqqind with a '+'-separated keyword list, a count and the caller's string. It keeps the result in a local i, and writes i - 1 into a GlobalRecord field only when i is non-zero. So a bad keyword leaves the field alone, and the stored value is the zero-based position in the list. The same two lines appear in sclmod, winmod, winkey and pagorg here, and in many routines elsewhere. That includes array elements such as isetgrf indexed by side and npievec[0]. I want one small helper that takes the target by reference, plus the list, count and keyword, and does exactly this. Then each call site becomes a single readable line.

I leave the odd cases on raw jqqind, because they do something else with the index. The contour label path keeps the kind on a bad keyword in its own way. The bar label position maps through kCodes. The orientation-only path in labtyp also stays. barmod's guard on "WIDT" is a separate check and stays too. The helper must keep ignoring a zero return so the earlier setting survives. It probably needs to accept int references, and possibly other field types, which I should check. A test should confirm that a valid keyword stores its zero-based index and an unknown one leaves the field unchanged.